Filling the report row store from SQLite query results converts every cell to a QVariant and then re-encodes it. This is slow for large reports. Plain numbers and ASCII text should go straight from the stored SQLite cells, and each value must still read back exactly as before.

Today RowStore only appends rows through a getter that yields QVariants, so every integer, double and text from SqliteRows is built into a QVariant, and for text into a QString, only to be encoded again. SqliteRows already keeps each cell as a typed record with integers, reals, or an offset and size into its UTF-8 byte buffer. I want SqliteRows to override a StoredRows hook, kept(row, column), that hands out that raw form. RowStore can then write LongLong, Double, Invalid and ASCII Text tags directly.

Text needs care. If kinds_ for the column is non-zero, the column is a datetime or computed column whose text may read as a QDateTime, so I leave the kind as Other and RowStore falls back to value(). Non-ASCII UTF-8 also falls back, because RowStore's stored text must match what encoding the QString produces. A missing cell maps to Null. Tests should check that reading back gives the same QVariant as the old path for each case: integers, reals, nulls, ASCII text, non-ASCII text and datetime columns.